The result-page tests still include their headers by bare file name (index.h, pagemarkup.h, fixture.h, codeconverter.h), which only works while every source folder is on the include path. With the code now split into engine, store, text and tests/support folders, the tests should name each header by its project-rooted path, so it is clear where each one comes from and two headers with the same name cannot clash. The file should also match what the project's formatter produces now, so later edits do not bring unrelated whitespace churn. No test behaviour should change.

This test file starts with four quoted includes given by bare name: codeconverter.h, fixture.h, index.h and pagemarkup.h. Those resolve only because the build adds each source folder to the include path. The headers now sit under engine, store, text and tests/support, and the sibling test files are moving to rooted paths as well (tests/support/fixture.h, engine/index.h, text/codeconverter.h, tools/varo-build/...). A bare name says nothing about where a header lives, and a second index.h or fixture.h anywhere on the path could quietly win.

I will write engine/index.h, store/pagemarkup.h, tests/support/fixture.h and text/codeconverter.h, kept alphabetical the way the formatter sorts the block. I am not adding a local prefix or a relative "../" path. Rooted paths read the same in every file and do not break when a test moves. I am also not keeping the old per-folder include directories as a fallback, because that keeps the ambiguity this work is meant to remove. The build setup probably needs just the project root on the include path for these tests, and I still need to check whether the old per-folder entries can be dropped once every file has been converted.

The rest is formatting, with no change in meaning. In WriteCollection, the push_back of a PageInput goes past the line width, so it breaks after the opening parenthesis. In smallExpansions_equalTheJoinedExpansion, the trailing comments on the VariantGroups initializer (乾 干, 萬 万 卍, 龍 龙 竜 龒) shift by one column to line up with the longest row. The range-for over the Table list wraps so the brace list starts on its own line, with "hit inside a tag" and "markup digits" now sharing a line. Going the other way, the EXPECT_EQ on HitsOf in longTwoTermQuery_keepsTermOrderThenDocumentOrder now fits on one line. The sibling files get the same kind of rewrapping, so it is clearly one formatter setting applied across the tree.

The edge case to watch is that each rewrapped initializer keeps the same elements in the same order. The Table list must still hold the five tables with the same groups, cells and alphabets. The Hits list must still be pages 3, 1, 2, 0 with texts a, b, c, d. The header order also changes: engine/index.h now comes before the fixture, and text/codeconverter.h comes last. If any header depends on an earlier include to compile, that would now show up, so each header should be checked to see that it compiles on its own.

No new test is needed, because the intended behaviour is unchanged. What must hold is that the file builds with only project-rooted includes, and that every existing assertion, including the ones whose lines were rewrapped, still compares the same values. If running the formatter again on this file leaves it unchanged, that confirms the formatting matches.